The MIDI instrument has three problems. Its private virtual destination is never disposed: when the instrument is released, the endpoint stays registered with the MIDI client for the rest of the process. Program change and channel pressure messages that arrive on the destination are dropped, so subclasses never see them. A note on with velocity 0, which many keyboards send in place of a note off, stops the note but still leaves it in the active-note list as if it were playing.

The destination should go away with the instrument. Two-byte channel messages should reach the instrument. A velocity-0 note on should behave exactly like a note off.

Today the read block on the virtual destination holds the instrument weakly and drops anything that arrives after the instrument is gone. The endpoint in midiIn_ is never released, and the header comment says outright that it lives as long as the process. Creating and dropping instruments therefore piles up endpoints on the client. I want a destructor that disposes the endpoint. midiIn_ is atomic, so I will exchange it with 0 and dispose only if the old value was nonzero. That way the dispose runs once even if another teardown path reads the same member. Disposing waits for any delivery in flight. The read block is also already weak, so a task queued before the instrument died still runs and simply finds nothing.

The dispatch lambda returns early for anything shorter than 3 bytes, which silently kills program change (0xC0–0xCF) and channel pressure (0xD0–0xDF). I will let through messages of exactly 2 bytes whose status is at least 0xC0 and below 0xE0, passing 0 for the missing data2. I am not widening the check to every short message: other short data, like the clock byte in the existing test, must still be dropped. The header comment for dispatchChannelMessage should state that data2 is 0 for these messages.

In receivedMIDINoteOn, the pair is pushed into mpeActiveNotes_ before checking velocity, so a velocity-0 note on calls stop but leaves its pair behind. I will handle velocity 0 first: call stop, then erase the pair under the mutex, exactly as a note off does, and return. The pair is only recorded for real note ons. The header comment on the listener methods has to change to match.

The tests need to cover several things. The dispatch test should expect "program 5 0" and "aftertouch 51 2" while the clock is still dropped. The listener test should send a note on followed by a velocity-0 note on and expect the pair to be forgotten. The teardown test should check three things: dropping the instrument removes its endpoint from the client while a second instrument's endpoint remains, the old destination's name property lookup now fails, and only the task queued beforehand runs.